The command-line key runner (quorvel-keys) and the web page that runs scripts "as quorvel-keys does" each carry their own copy of the same steps. Each builds a fixed-size action buffer, loads and starts the window, waits for the start-up timer, traces, plays the keys and prints the state. The two copies have already drifted: the page presents once at the end, while play_key_actions presents after every key. I want one shared way to run a key script, so both front ends behave the same. The script should render once at the end rather than per key, so the final picture matches what clicking by hand would produce.

Today main in quorvel-keys sizes a vector of qv::KeyAction as argc times 80 plus 16, and it feeds each token to parse_key_token with a running count. It then builds a HeadlessPlatform and a MainWindow by hand, calls load, and starts the window with either the given seed or time(nullptr). When --keep-state is set it loads the kept state, and if a seed was given it reseeds after restoring. After that it advances by kStartupTimerMs and plays the actions with a stdout trace. Last it prints the calculator state, saves the kept state and writes the PNG. The web page's run_script repeats nearly all of this, with its own buffer sized from tokens.size() and its own load/start/advance/trace/print sequence, and it ends with a present.

The duplication causes the divergence. play_key_actions calls window.platform().present() after each undo/redo and after each click, so the number of presents depends on script length. A user's clicks, by contrast, present once per click through the normal event path. I want a shared runner, run_key_script, that takes a platform, a script and a run description: the seed, the output and error streams, and an optional hook object. I also want play_key_actions to stop presenting, with the runner presenting once at the end. The header comment on play_key_actions should then say the caller shows the end result.

For parsing, a small KeyScript that owns its actions and grows as tokens are added replaces the guessed buffer sizes. One property matters: a token that fails to parse must add nothing. A partially parsed number like "1.2.3" must not leave stray digit actions behind. The page can then simply skip empty lines and report the first bad token.

quorvel-keys has extra work the page does not: kept state before the keys and saving plus PNG after. Rather than giving the runner knowledge of state files, I'll let the runner call two hooks on a ScriptFiles object. before_keys runs before the keys are played (placed so the restored state is in place when they run), and after_keys returns false to turn a failure into a non-zero exit. KeysFiles in the tool carries state_path, seeded, seed and png. The "seed on the command line wins" rule stays, by reseeding only when the kept state actually loaded. The state path buffer lives in main and outlives the run, so storing a pointer to it is fine. The start-up error path used report_startup_error on the platform. I need to check that the runner keeps that behaviour for the headless tool, and that its default out stream is stdout when none is given.

Edge cases: an empty script should still start, print state and present once. A failed save should still print its message with strerror(errno), which means errno must not be clobbered between the save and the fprintf. The page runs on the web platform and passes its memory streams as out and err. Its load failure message should probably keep the "quorvel-keys:" prefix through the runner.

Tests should pin these things down. A rejected token leaves the count unchanged, and the counts for valid tokens are exact: "12.5" plus "sqrt" gives 5 actions, and "-6.02E-23" adds 9. A script run presents the same number of times as an empty run. The trace contains the divide-by-zero panel. The final X and Y match a hand-clicked HeadlessWindow, and the canvas matches pixel for pixel except for the date label.